Opening a scheme item's delay dialog and pressing OK without touching anything can change the stored delay. A delay of 0 comes back as 3 minutes. A delay such as 5,400,000 ms shows as 1 "Hour", so OK saves 60 minutes. A part of a second is lost. The dialog should show each delay exactly as stored, and it should leave the delay unchanged when confirmed as shown.

Today InitDelayControls swaps a stored 0 for kDefaultDelay (180000). It then picks the largest unit the delay reaches and shows the delay divided by that unit, truncated. GetDelay rebuilds the delay from the value times the unit, so any rounding gets written back. That is how 90 minutes turns into 1 hour and 999 ms turns into 0. I want to pick the largest unit that divides the delay's whole seconds exactly, falling back to seconds, with 0 shown as 0 "Sec.". That gives 90 "Min.", 25 "Hour" and 2 "Day". A part of a second still can't be shown in any unit. So I'll remember the text and unit index that were displayed. If GetDelay finds both unchanged, it returns delay_ as stored. Any edit, even "01" in place of "1", falls back to value times unit.

The 3-minute default stays useful as the scheme dialog's starting delay for new scenes. I'll move that choice to the callers by dropping the constructor's default argument and giving CKOLMPlanDlg an explicit kFirstDelay. Tests should confirm that OK-as-shown keeps every delay, including 0xFFFFFFFF, 999 and 60500. They should also confirm that a changed value or unit replaces a hidden 1500 ms, and that a reopened 5,400,000 ms shows as 90 "Min.".